In CellStore, the code that turns a cell record into an object reference exists twice: once in `materialise` and once in `replace_with_object`. Each copy branches on whether the cell sits in the compact or the overflow table and sets kind and payload. I want that logic in one place, so a future change to the record layout cannot update one copy and miss the other. Behaviour must stay exactly as it is.

At present `materialise` ends by storing the object. It puts the cell through `put_object` (unless it already has an index) and then writes K_OBJECT and the index into `compact_[loc.pos]` or `overflow_[loc.pos]`, depending on `loc.compact`. `replace_with_object` decodes the location and releases the old payload with `release_payload`. It then calls `put_object` on the new object and repeats the same two-way branch word for word. The only shared step is rewriting the record's kind and payload. The key, style and data type stay as they are.

I'll pull that step out into a private member, `set_object_record(loc, index)`, and declare it in the header next to the other private record helpers. I'll mark it `noexcept` because it only assigns two fields. Making it a static free function would not work, since it needs `compact_` and `overflow_`. I'm not folding `put_object` into the helper either. `materialise` gets its index in more than one way, so the helper should take an index that is already resolved. Both callers keep their current order: `replace_with_object` releases first, then puts, then writes the record, and `materialise` resolves its index before writing the record. Nothing observable changes. The existing tests that materialise cells and replace values in both compact and overflow positions should keep passing unchanged. A useful check is that after replacement the key and style are preserved and reading the cell back gives the new object.